On Linux and other POSIX systems, pointing the tool at a Windows .exe makes the start fail or behave oddly. Such a program should run through wine when it is installed. When wine is missing, the user should get a clear message saying to install it. On Windows, a wait on a child's closed input should also notice at once when that child has ended.

Today Start on POSIX takes a program that names an existing file and hands it straight to posix_spawn with the current environment. For a .exe that cannot work natively. I check for an existing regular file with a case-insensitive .exe extension, but only when the program is not being looked up in PATH. Then I search PATH for wine64 first and wine second, requiring an executable regular file. The wine binary goes in front of the arguments. WINEDEBUG=-all is added only if the user has not set WINEDEBUG, so wine's chatter stays off the child's output. If no wine is found, Start returns ErrorWineNeeded. That is a new code with bit 29 set, so it stays out of the system's range, and both SystemErrorText versions get readable text for it.

Separately, WaitForEventOrBrokenPipe on Windows only polls at BrokenPipeCheckMs, because it has no other way to see that the reader went away. I expose the child's process handle through Handle() and let the wait include it. A process handle stays signalled once the process ends, so after the first hit I drop it and go back to the bounded checks. That keeps the loop from spinning when a grandchild still holds the pipe. Tests should cover a .exe started with wine and without wine, a user-set WINEDEBUG left untouched, and Windows waits ending promptly when the child exits.